Hyperboloids cannot answer the cheap "at what distances does this ray hit?" query that the renderer can ask of a shape without building full hit records. To find out where a ray crosses a hyperboloid, callers have to go through the full intersection path, which builds shading data for every hit. That is wasted work when only the distances are needed. The distances a hyperboloid reports should match exactly the hits its full intersection produces, including z clipping and the twisted partial sweep. Displaced hyperboloids should say they cannot answer.

Right now `Hyperboloid::intersect` sends displaced shapes to `intersectDiced`. Otherwise it works out the quadratic coefficients a, b and c from the ray and the shape's `zMin`, `k1`, `k2` and `lowRadiusSquared`, then hands them to `solveQuadratic`. That function probably calls back into `sweepHit` for each root. `sweepHit` does the whole acceptance test: it rejects z outside `zMin`..`zMax`, removes the twist from the azimuth with a full `fmod` wrap, checks `inSweep`, and only then allocates a `ShaderVars` with `primV` set. The class has no way to get distances alone, so any caller that only needs t pays for that allocation.

I want the distance-only override to accept exactly the roots that `sweepHit` accepts. Otherwise shadow or containment answers drift away from what the shaded hits show. So I split the acceptance logic into `twistedPoint`. It returns whether root t is a hit and, when it is, fills in the point, the sweep angle and v. `sweepHit` becomes a thin wrapper that builds the hit from those outputs. I also lift the coefficient setup into a private template, `meet`, which takes a solver callback. One formula then serves both paths. The other options the code suggests are copying the a/b/c expressions, which would risk the two paths drifting apart, or calling `intersect` and reading t off the hits, which defeats the purpose. The new query feeds the coefficients to `quadraticRoots` and stores each accepted t. The lambda's return value of 0 is just filler for `meet`'s return type.

On edge cases: a quadratic gives at most two roots, so the two-slot array is enough. I'm assuming `quadraticRoots` handles a near-zero `a` itself, which needs a check. For displaced shapes I return -1 so the caller knows to use the diced path instead. The fmod wrap stays inside `twistedPoint`, so twists of more than one turn behave the same in both paths. The header needs the override declaration plus the private `meet` template and `twistedPoint`. The base class's virtual signature for the distance query is worth confirming.

A test should cast rays at twisted hyperboloids with partial sweeps and z limits. It should include rays that graze a clipped end and rays where only one root survives. It should then assert that the distances match the t values from `intersect`, in count and value. It should also check that a displaced hyperboloid returns -1.